The offline renderer now needs loudness figures for a whole input file before it renders: the highest momentary loudness, the highest short-term loudness and the loudness range. These must agree with what the plugin's live loudness meter reads. Today the K-weighting filters and the 100 ms block measurement exist only inside the live meter, where they are tied to its display ring and published readings. An offline pass therefore cannot reuse them. That measurement should become shareable, and the live meter's readings should stay exactly as they are.

Today `LoudnessMeter` does everything itself. `prepare` sets up and clears the shelf and high-pass filter for each channel, and sets `samplesPerBlock` to at least one, from `roundHalfAway (0.1 * sampleRate)`. `process` loads both filters into `StereoBiquad` pairs, runs each sample through the shelf and then the high pass, and adds both channels' squares to `blockSum`. When `blockCount` reaches `samplesPerBlock`, it calls `completeBlock`. That function divides the sum by the count, pushes the result into the ring, zeroes the accumulator and updates the momentary and short-term readings. The filtering and accumulation cannot be reached apart from the ring and the atomics.

A file analyzer needs the same K-weighted 100 ms block powers, and then its own bookkeeping: maxima and a loudness range over the whole program. I could copy the filter loop into the analyzer, but two copies of the K-weighting would drift apart. The point is that offline figures match the live meter. I could also drive a whole `LoudnessMeter` offline and read its atomics. That drags in live-display state and publishing that an analyzer does not want.

So I split out a small class. It owns the two channel filters, `samplesPerBlock` and the running sum and count. It has `prepare`, a `restartBlock` and a `process` that hands each finished block's mean power to a callback. `LoudnessMeter` keeps one of these. `completeBlock` now takes the power and no longer zeroes any accumulator. `reset` restarts the block instead of clearing its fields. The callback is a lambda, so `process` is probably a template in the header. The `StereoBiquad` include then moves there, out of this source file. Calling `restartBlock` in the inner `prepare` and again in `reset` is redundant but harmless. As before, `reset` leaves the filter state alone; only `prepare` clears it.

Tests should pin down that the live meter's momentary and short-term readings stay identical, including when input arrives in chunks that do not line up with block boundaries. They should also check that the analyzer's maximum momentary, maximum short-term and loudness range agree with a libebur128 reference on the same material.